The HTML report has three layout problems. When a run has many stretches where the vehicle falls more than 10 km/h behind the target for more than 10 s, that table grows very tall and pushes the rest of the report far down the page. The table cells are packed so tightly that numbers and gear lists run into each other. The reference labels drawn in the SVG charts are hard to read where they sit on top of grid lines or curves. The report should stay compact and readable no matter how many stretches there are.

Right now BuildHtmlReport writes the stretch table straight into the page. It adds one row for every entry in stats.Stretches, with its from/to times, duration, largest shortfall and gears, so the table's height follows the number of stretches. The table sits inside the flex container styled by ".tables", next to the summary table. A long list makes that whole row tall and pushes the figures below it far down. The styles come from Css(gears) as one concatenated string, so every style fix belongs there.

I'll wrap only the stretch table in a div with a new "scroll" class that caps its height at 440px and scrolls vertically. That way the full list stays in the report and nothing gets cut off. I'm not changing how many rows are written or shortening the list, because every stretch still matters to someone reading the report. Putting the cap on a wrapper rather than on the table keeps the default table display intact. The opening and closing tags need to match inside the existing `!stats.Stretches.empty()` block, so with no stretches there is no wrapper either. Because the wrapper becomes the flex item, the existing gap between the two tables should still apply; I'll check that in a browser.

Cell padding on td,th goes from 12px to 16px on the right so that neighbouring columns no longer crowd each other. That also widens the summary table a little, which is fine.

For the SVG ".ref" labels, I'll draw a white halo behind the text using paint-order:stroke with a 4px white round-joined stroke, and darken the fill from #666 to #555. Labels then stand out against grid lines and curves without having to move them. I need to keep ".bar" exactly as it is, since it shares the same string literal. A test should check that the report contains the scroll wrapper when stretches exist and leaves it out when there are none, and that the div and table tags are balanced. Comparing the output against a stored copy would also pin down the CSS text.